After a publish run, the panel's window has nothing to show about how it went. A failed or partly failed publish, or one where events changed on another device were left alone, is visible only in the terminal output. We want the outcome of each publish recorded in the cache folder in the same status form the panel already reads. That means the time of the attempt, the time of the last success, a plain-Japanese error with a detail line, and the number of events the collection holds. Conflicts should count as an error, because the server then differs from the file.

Today the publish command calls sync::Publish, adds to the request count and prints a summary. Nothing is written for the panel to read afterwards. There is a status format, remote::SyncStatus, with ReadSyncStatus and FormatSyncStatus, and its times are written by LocalIso. That helper is private to the fetch code, so I make it public next to PlainWords and declare it in the header. PublishOutcome also has no count of what the collection holds after the run. I add a `published` field, filled from state.resources.size() just before the state file is written.

In this file I add WritePublishStatus and call it right after the publish, before any early return on error, so every attempt is recorded. It reads the existing status and keeps it only if the URL matches. A new URL starts fresh, so a success time from a different collection never lingers. The mapping works like this. If problem is not kNone, the error is PlainWords and the detail is the first failure, or o.detail when there are no failures. Otherwise, if there are conflicts, the error is the fixed Japanese sentence and the detail is the count plus the first conflict line. Only a clean run clears error and detail and sets success to the attempt time. The unencrypted flag comes from the URL, and events is always set from published. I write the file with WriteFileAtomically into kPublishStatusFile, which probably still needs adding to the cache-folder header.

The test should pin two runs. A conflicted run must leave the Japanese error, with the conflicting resource named in detail. A forced run must clear the error, make success equal attempt, and set events to the expected number of events.